The driver tests check that label barcodes read back, but two everyday cases are not covered. A label that mixes barcodes with a text item is never tested: nothing shows that the text stays inside its own item on screen and on paper, or that it does not spill onto the rest of the label. Print runs at a printer's resolution are not tested either. There, EAN and UPC symbols at 100 % and below have modules narrower than a point. These paths should be pinned by tests so that later drawing changes cannot quietly break real printed labels.

The fixture already has what these tests need. `barcode()` places a symbol of a given code, data, rectangle and size. `add()` creates an item of any kind. `expectBarcodes()` reads every barcode back from a bitmap. `PICout2` records the label, and `printPass()` gives the paper picture. What is missing is a check on a non-barcode item and a check at a printer's dot resolution, and neither kind of item has been exercised through the full driver.

For the text item, I build a label with a QR Code, a linear symbol and a Code 128-style symbol, plus a text item at 40,560 to 70,780. It uses a 14-point custom text size, a transparent background, and the data "Label text 42" with two NUL terminators in its data handle. I then rasterise both the screen picture and the paper picture and run `expectBarcodes` on each, so adding text does not disturb the symbols. To check where the text lands I count dark pixels (below 128) at 600 dpi, converting points to pixels by 600/72. I only count pixels inside a region the barcodes leave free, 0,530 to 150,800, and split the count into ink inside and outside the text item.

Glyphs rise to the font ascent, which may sit a pixel above the item's top. I therefore widen the item by a point on each side for the "inside" rectangle rather than using it as is; that keeps the test from failing on a one-pixel ascent while still catching real spill. On paper I require more than 500 inked pixels inside, a modest floor for 13 characters at 14 points. That proves the text is actually drawn and not just absent, and outside ink must be zero. On screen I only assert zero ink outside. Counting pixels is cruder than recognising the text, but it is robust, and it answers exactly the question at stake: is ink drawn where it should be and nowhere else?

For retail symbols, a print run sets `gPrint.thermScale` to the dots per point, here 1200/72, so sizes grow into printer dots. An EAN or UPC module at 100 % is a little under a point, so working in whole points would distort it, while working in dots should not. I place an EAN-13 at 100, a UPC-A at 80 and an EAN-8 at 90. The picture is opened with a frame scaled into dots, `PICout2` is called with the print flag, and `thermScale` is restored to 1 straight after closing, before any assertion can skip it. Rasterising at 72 makes one pixel a dot.

Each symbol then has to be read alone. I cut a region around each symbol's rectangle from the page, row by row, and pad it by 80. I decode the regions as EAN-13, UPC-A and EAN-8, expecting full data including check digits: 5012345678900, 012345678905 and 55123457. The regions must hold their whole symbol plus quiet space and no neighbour. The offsets go through the same truncating scale as the frame, so they stay inside the page.

A lower-level picture read-back test may cover retail symbols at these sizes too, but that does not exercise `PICout2` and the label-wide `thermScale` handling, which is what this test should pin. Each test sits in its own anonymous namespace, following the file's existing structure.